The end-to-end tests always run the server programs as whoever runs the tests. That user owns the whole fixture installation, so the tests never reproduce a real server. There, the programs run as the web server's user and write into folders that belong to that user's group. When the tests run as root, they should be able to run the programs as that user, or as an unrelated user, so that permission behaviour gets covered.

Today the test support header declares FixtureInstall with write and read over a TempDir. It also has ownGroup, moduleSafeFolder and WorkingFolder, but nothing for acting as another user. The harness calls runProgram directly, so every program inherits the test's identity and owns every file it touches. To run as www-data, two things are needed. The installation must belong to that user and group, since a server's writable folders belong to the web server's group. The test must also be able to look the user up, and skip cleanly when it is not root or when the user does not exist.

I'm adding FixtureInstall::giveTo(uid, gid). It chowns the root and everything under it, using lchown so links are handed over themselves and not followed. I'm also adding a SystemUser struct with both ids defaulting to -1, and systemUser(name, user, why). It returns false with a skip reason when geteuid is not 0 or getpwnam finds nothing. The seqfetch harness will rewrite the group entries in tarvex.dat, hand the installation over, and pass the ids to every run. A test should check that the runs behave as they would under the web server's user. A second test should run as nobody, which owns no file of the installation.